Opening the spectrum windows keeps working buffers in huge pages, and the whole program heap is switched to huge pages at startup. This adds complexity and makes it harder for memory to go back to the system once windows close. Plain standard allocation everywhere is wanted.

The AR computation in this file allocates its per-channel working data in LargeVector: ComputeChannel fills a buffer of ARPoints samples, and memcof keeps its forward and backward prediction errors in wk1 and wk2, all written at every opening of the window. The program, its tests and benchmarks also call UseHugePagesForHeap at startup. The FFT structures, the uninitialized allocator and the FFT form use the same machinery. I'm retiring it across the project in one pass, not partly, so that no caller is left depending on base/Memory.h. Here that means swapping those three buffers to std::vector<double> and dropping the include.

The algorithms do not change. Each vector keeps the same size, and wk1 and wk2 are still built from the same ranges of data. BurgSums still reads them through data(), so the results should come out the same bit for bit. I still need to check whether anything else in this file uses the header.

The existing AR tests should still pass unchanged. The window-opening test, which now waits for the program to go idle, should pin down that memory goes back to the system after the windows close.